The detail viewer's date editors should show dates in the user's chosen date format, taken from the host's format settings, and not in a fixed or system format. German users should see 16.03.2026 and English users 16/03/2026. A test should check both languages, so that the detail view stays consistent with the rest of the client.

The detail viewer builds a QDateEdit for date fields such as valdate. Nothing pins down that its displayed text follows the host's TFormatSettings. Probably the editor uses Qt's default locale format, so switching Main's format settings has no visible effect on the detail view. I want the editor's display format to come from the current format settings at the moment the viewer builds its field editors. That way a viewer created after Main->SetFormatSettings shows that format. I still need to check how TQVDetailViewer and the field edit create their editors, and whether the grid or other date widgets already read the format settings, so I can reuse the same conversion rather than add a second one.

The test sets each language's settings and creates a fresh viewer on the Bookings record set, limited to valdate. It then asserts that the editor is a QDateEdit whose text is exactly "16.03.2026" for German and "16/03/2026" for English. It also saves a grab of each. Building a new viewer for each case avoids relying on live re-formatting of editors that already exist.